The main window's palette band (PaletteTab1) stays an empty panel, so the IDE shows no component palette. It should hold the tabbed component palette, filling the band, with large hinted buttons that users can drag from, so components can be picked and placed on forms.

At present the TSDIForm constructor reads its layout from the MAINWINDOW resource and loads the image list. PaletteTab1 comes out of that stream as a plain TPanel with nothing in it. A palette control described in the stream itself would depend on the streaming registry knowing that class. So I create a TPaletteTab in code after ReadFormFromStream, owned by the form, aligned alClient and parented to PaletteTab1, so it follows the band when the control bar resizes. I keep the pointer in a private FPalette and expose it through a const Palette() accessor. The header needs only a forward declaration.

I style the inner TPalettePanel here: 28×28 buttons, a 12-pixel left margin, cdiIcon as the drag image and hints turned on. The window test should check that Palette() is non-null, that its Parent is PaletteTab1 and that ButtonWidth is 28. The existing check that the band reaches the control bar's right edge must still pass.